The readers that pull fields out of batch records hand back a mix of borrowed and owned references, depending on whether the values came from the instance dict or from attribute access. Every caller then has to remember to take ownership itself before any conversion that might run Python code. Some do this, some rely on a separate plain-value fast path, and the statistics, epoch-logging and JSON paths each do it differently. I want field reading to give callers owned values for exactly the fields they ask for. A failed dict lookup should no longer swallow errors that ought to propagate, and the callers should get simpler.

Today `read_fields` first tries `dict_fields`, which walks the record's instance dict and stores borrowed pointers for all `count` fields into `out`. If that works it returns at once, ignoring `want`, and leaves `hold` empty. Only the attribute-access fallback respects `want`, nulls the rest and owns each value in `hold`. So its own comment is half true. Callers cope in different ways. `log_epoch` re-borrows the five fields it needs into `hold` after the call. `get_statistics` has a `dict_fields` fast path guarded by `plain_value`, meaning an exact float, exact int or None, so it can use borrowed pointers. Otherwise it falls back to `read_fields` plus its own re-borrow loop. `put_record` calls `dict_fields` directly and passes borrowed pointers to `w.record`.

The borrowed case is fragile. A field value that is a float subclass or has a `__float__` can run Python code inside `vcore::arg_double`. That code can rebind or delete the record's attributes, dropping the only reference to a value we still hold a raw pointer to. Each caller has to know this and guard against it, and the guards are duplicated and easy to miss in a new caller. Separately, `dict_fields` clears any error from `PyObject_GenericGetDict` with `PyErr_Clear`, so an interrupt or memory error there would vanish and we would quietly take the slow path.

I'd rather fix the contract at its source than add a third copy of the re-borrow loop. `read_fields` should, on the dict path as well, store into `hold[j]` a borrow of every field set in `want` and null the others in `out`. Both paths then mean the same thing: out[j] is non-null only for wanted fields and is owned by `hold[j]`. The cost is one incref and decref per wanted field, which is cheap next to the rest of the work. That lets me drop `plain_value` and the float fast path in `get_statistics`, and the per-caller loops. It also lets `last_loss` take `hold[B_LOSS]` by move instead of re-borrowing. `put_record` can go through `read_fields` with `~0u` and a `hold[16]` array, so `w.record` always sees owned values. Its comment should say the field-by-field route applies only to the module's own class, which the `Py_TYPE` check already enforces.

For the error, I'll swap `PyErr_Clear` for `vcore::clear_ordinary_error`. It probably clears only ordinary exceptions and leaves interrupts and memory errors in place. I still need to check what it does with those: whether it leaves them set, and whether the attribute fallback or the callers then notice a pending error rather than running on with it.

Edge cases: `want` bits at or beyond `count` are simply ignored, since the loops stop at `count`. With `count` at `B_HIT + 1` the `v[B_COUNT]` and `hold[B_COUNT]` arrays are large enough. `put_record` passes `lay.names.size()`, which has to stay within 16 for `vals` and `hold` and for the `1u << j` shift. The `v[B_HIT] != Py_None` test still works because B_HIT is in `STAT_FIELDS`. Any other callers of `read_fields` or `dict_fields` still need a look to confirm they don't rely on unwanted fields being filled.

A test should pin down a few things. A batch record whose loss or time is an object with a `__float__` that deletes or rebinds attributes on that record must give correct, crash-free results from `get_statistics`, `log_epoch` and JSON output. Plain float, int and None values must give the same numbers as before. A KeyboardInterrupt raised while fetching the dict must propagate rather than be swallowed.